When the detailed report fails partway through, for example because a photo file cannot be created or the disk fills up, it leaves behind the photos it already wrote and possibly a new photo folder. This is half-finished debris in the reports folder next to good reports. A failed attempt should remove everything it made itself, while keeping folders that already existed and any earlier report. Separately, a slide with a very long stored extension can produce a photo file name longer than a file system allows. Such names should be shortened to fit without cutting a character in half.

Today the detailed report writer saves each slide's picture into a folder named after the page, creating that folder when needed, and then writes the page. If one photo fails, the photos already saved stay on disk. The existing test `unwritablePhotoStopsTheReport` even asserts this: after the second photo is blocked by a directory of the same name, it checks that the first photo's file still reads "one". That assertion describes the behaviour I want to remove. The test's variable `first` then has no use and should go.

The cause is that nothing tracks what one attempt created. On the writer's side I want a small owner of the attempt's photo folder and files. It records each file it saves and whether it created the folder itself. Unless it is marked complete, it removes those files and then removes the folder only if it made it and it is empty. I prefer that over deleting the folder recursively, because the folder may already exist. In the blocking test, the test creates it to hold the obstructing directory, and anything in it that isn't ours must survive. So the updated test checks that the folder contains only the blocked entry's name, that no page exists, and that nothing was launched.

For a full disk I add `failedReportLeavesNothingOfItsOwn`. It writes one report successfully, then retries under a `FileSizeLimit` of 1024 bytes with a 4096-byte second slide, expecting an `AppError`. Afterwards, RepTmp should list exactly the earlier folder and page, and the earlier folder should still hold its two files. The general report tests use the same limit helper, so it probably belongs in the shared test support. How the second attempt's page name relates to the earlier one still needs a look, but the assertion covers both cases: nothing of the failed attempt may remain, and nothing earlier may be lost.

For name length, a stored extension of a dot plus 200 'ж' is 401 bytes in UTF-8 on its own. The limit is 255 bytes per name. The id digits stay, and the extension is cut to whole characters so that the digits, the dot and the two-byte letters fit. That is why the expected name keeps `1 + (254 - other.size()) / 2` characters of the extension. The test checks that the file holds "q" and that the page links to it by that same shortened name, encoded for an attribute with `Windows1251::encodeHtml` after a slash. Cutting by bytes instead could leave half a letter and an invalid name. Dropping the extension entirely would lose more than needed.

The existing path-escaping case keeps its expectation of `-..-x-.jpg`. The final RepTmp listing still contains only the folder and the page. That shows the shortened name, and the cleanup, never reach outside the report's own folder.